The default constructor of Position is written on one line much longer than the rest of the file. It should wrap like other long constructors so the file matches the project's formatting, stays readable, and does not add churn to later diffs.

The default constructor of Position sets position to DEFAULT_POSITION and beaming to DEFAULT_BEAMING. It sets data to DEFAULT_DURATION_TYPE cast to wxUint32 and shifted left by 24. All of this sits on one line, ahead of an empty body. The line is probably past the column limit the formatter enforces. I am already touching the old-symbol conversion code in another file, so a formatter pass there would not rewrap it. Fixing it now keeps that noise out of later reviews.

The fix is only layout. I keep the signature on its own line and move the initializer list to an indented continuation line starting with the colon. I keep the member order and the expressions exactly as they are, so construction does not change and nothing else needs editing. The three-argument constructor delegates to Position() and can stay as it is. No new test is needed. The existing tests that check a default-built Position's fields and duration type should keep passing unchanged.